The SiRF SGEE window ("SiRF AGPS Process") can only be reached through the "update AGPS data" button, and only for SiRF receivers that are known to take SGEE data. With other SiRF receivers there is no way to open it to check the SGEE status or work with it. I want a toolbar button labelled "SGEE" that opens this window for any SiRF receiver (SiRF, SiRF4, SiRF5). It should be enabled only when commands can be sent.

Right now the toolbar builder sets `s_.Assist().Host().sirfSgee` to a callback. The callback creates `sgeeWindow_` the first time and keeps it, calls `s_.Sgee().Open()` to ask for the status, and shows the window. The only trigger is `TBTP_`, and it calls `UpdateAssistData()`. `TBTP_` is enabled only when `offered.hot` is set and `AssistTargetFor(s_.Model())` is not `AssistTarget::None`. So a SiRF receiver without an SGEE assist target can never open the window. I don't want to relax `AssistTargetFor`, because that would also change what "update AGPS data" does. A separate button that calls the same `sirfSgee` callback keeps the create-once-and-ask-status behaviour in one place.

I'll add `btnSGEE_` as a member next to `TBTP_` in the header. I'll create it disabled, place it on the bar just before `TBTP_`, and connect it to `s_.Assist().Host().sirfSgee()`. In `RefreshCommandButtons` I'll enable it when `offered.hot` is set and `s_.Model().identity.family` is FamSiRF, FamSiRF4 or FamSiRF5. Using `offered.hot` matches the gating of `TBTP_`, so nothing opens while commands can't be sent. If other SiRF family values exist, they would still need adding, so I should check the enum. A test should check three things: the button is disabled for non-SiRF families and when hot start isn't offered, it is enabled for each of the three SiRF families, and pressing it twice reuses one window while asking for the status each time.